When a customer folder's selection database has to be repaired on opening, for example because the ImageTag.dll file is empty, the application fixes it without telling anyone. The operator should get a single message naming what was repaired, shown after the photos are loaded. The repaired folder should then work as usual, so that choices made on it are kept.

Today CustomerSession::load calls data::SelectionDatabase::open and discards whatever it returns. So whatever the database layer repairs never reaches the window. Because that call already hands back a result carrying notices, I think the cleanest route is to carry them through rather than have the window inspect the file again. I'll add a notices field to LoadResult and fill it from the open call. Then MainWindow::loadFolder shows them in a single QMessageBox::information once the grid is populated and row 0 is selected, with the notices joined by blank lines. When the list is empty, nothing appears, so ordinary folders behave exactly as they do now. I probably also need to check that other callers of load still compile, although adding a defaulted member should not break them.

The test builds a two-photo folder with an empty ImageTag.dll and accepts the modals as they appear. It checks that the second recorded modal's text mentions ImageTag.dll, which means the file was repaired and a notice was shown. It also checks that the grid has two rows. Last, it applies the N1 choice to the first row and confirms IMG_01.jpg's caption turns red, which shows the repaired file accepts choices.